The tab strip tests pass, but the test program crashes as it exits. The crash comes from the synthetic mouse events the tests send. The test binary should end cleanly, so that the run reports success and not a failure at shutdown.

Today the `Send` helper in `TabStripTest` builds a `QMouseEvent` without naming a device, so Qt assigns its primary pointing device. The application object in this test program is probably a static. In that case Qt's primary device outlives its device registry at exit, and destroying it crashes the program after every test has already passed. I could rearrange how the application object is created. That reaches beyond this helper, though, and other tests probably rely on the current setup.

The narrower fix is to give the events a `QPointingDevice` of our own. It is a mouse type with a position capability and three buttons. I create it once with `new` and store it in a function-local static that is never deleted. Because it is never deleted, it never unregisters late. The event constructor takes it as its last argument, and the rest of the event stays as it was. `Press` and the other wrappers route through `Send`, so they pick it up with no change. The test to watch is the whole binary exiting with status zero.